Starting the program without "--auto" does nothing: it exits at once with code 0 and no window appears. Without the flag it should open the interactive window program and end with that program's exit code, while "--auto" keeps running the batch as it does now.

Today wWinMain checks for "--auto" and, if present, ends the process with RunBatchProgram's result. Otherwise it discards `instance` and calls platform::win32::EndProcess(0), so the window path does not exist. I want the non-batch path to call zelforge::win32::RunWindowProgram with `instance`, TheGra() and platform::ExecutableFolder(), and hand its result straight to EndProcess. The direct end is as sound here as in the batch path: once the window program returns, the package is finished or cancelled and every file is closed. I still need to check that the zelforge signature matches the zelfin one, which has a defaulted givenFolder.

The window code needs an application title for message boxes. ApplicationTitle lives in zelfin's window code, so I am moving it into platform::win32 rather than copying it. Its behaviour stays the same: take the file name, cut it at the first '.', and lower-case every character after the first. A test should check that "--auto" still takes the batch path and that a launch without arguments returns the window program's exit code.